When a request joins a continuous batch, its prompt can only go through the batched decoders one token per step, the same way decoding does. A long prompt therefore costs one full-batch run per prompt token, and rows that are decoding beside it wait on that. I want a batched decoder to accept whole prompts for chosen rows while the other rows stay exactly as they were. The static-cache and host shared-buffer decoders should process a prompt's tokens together where they can. A request served this way must still end exactly as it would if the engine served it alone.

Today the batched decoder interface has `step_active`, which feeds one token to each active row and returns logits [k, 1, V]. Prompts have to go through that path token by token. The static-cache decoder runs its graph on `slot_views(n)`, which are views of the lowest n slots only. The shared-buffer decoder's `run_shared_buffer_batch` builds a single mask width, the maximum of every active row's length plus one, and runs the leading rows up to the last active one. Neither can take several tokens of a row in one run. Neither can run a group of rows that does not start at slot 0.

I'll add a virtual `prefill_rows(rows, prompts)` on `BatchedDecoder`. The base version runs one full-width `step` per position of the longest prompt, and every listed row takes its token in the same step. That gives every decoder a correct fallback. The shared-buffer decoder with device buffers (`kv_allocator_` set) needs it, because those buffers take no views. Two helpers sit beside it. `check_prefill_rows` validates the arguments: as many prompts as rows, none empty, rows in range and distinct. `neighbour_groups` splits the physical slots into runs of neighbouring positions, each in ascending order. Grouping by neighbours rather than running all listed rows in one run matters because a run works on one contiguous view. Widening the view to cover gaps would run the rows in between, which would have to stay unchanged.

For static cache, `slot_views` gains a `first` argument and offsets the alias by first × dim1 × dim2, for the alternates as well. A new `run_slot_group` does one run of `seq` tokens a row over that span. Handle-swap form is the tricky part. Swapping whole buffers would lose the other slots' state, so `keep_other_slots` copies this group's slots back from the alternates instead. For shared buffers I'll factor out `run_row_range(first, seq, ids, positions, mask_lens)` with a mask length per row. `run_shared_buffer_batch` then calls it with seq 1, and the old single-width mask and its i64 width check go away. Because every run now binds only a fixed set of inputs, both constructors should reject a session with any other input by name, rather than fail later with a missing binding.

Edge cases. Within a group, shorter prompts are padded at the end to the group's longest. The padding lands past the row's length, is never read, and the next step overwrites it. Even so, each row needs capacity for the group's longest prompt, not just its own, so the capacity check uses the group maximum. On the shared-buffer side I'll check every group before any run so a refused call changes nothing. If a run fails partway, the listed rows' lengths are unspecified and callers start those rows over. Other rows must stay untouched in every case. The returned logits are those of each row's last real prompt token, picked out of the [n, seq, V] output at the row's own prompt length, not at the padded end.

The engine's continuous batch probably needs to call `prefill_rows` for joining requests instead of stepping prompts through. I still need to look at that side. Per-request failures also need to come out as a failed event rather than taking down the batch.

Tests should pin down that every request ends identically to the same request served alone, on both decoders. That includes prompts of different lengths in one group, rows in separate groups with a decoding row between them, and handle-swap form. The test should also cover a request that fails or is cancelled beside others, the argument errors (empty prompt, repeated row, out-of-range row, inactive row), and a session with an extra input being refused at construction.